The source tree mixes the Qt interface code and the engine code under flat folders such as options/, widgets/ and app/, and all the symbols sit in the global namespace. I want GUI code and engine code kept clearly apart, and I want project symbols scoped, so name clashes go away and the layering is easy to see.

The options dialog source, CDialogOptions, includes its own header as "options/DialogOptions.h". It also pulls in QtText from app/, Exceptions from core/, SettingsStore from options/, MessageSink from platform/, and DataExchange and FileDialogs from widgets/. Nothing in these paths says which code needs Qt and which does not, and options/ holds both kinds. All of its definitions, including the anonymous-namespace helpers, live at global scope. The tree is being split into gui/ and engine/. For this file, DialogOptions, DataExchange and FileDialogs move under gui/, and QtText moves from app/ into gui/widgets/. Exceptions, SettingsStore and MessageSink go under engine/.

I also wrap the whole file body in namespace corvelin, after the includes and closing at the end of the file. The existing anonymous namespace then sits inside it. I keep the include directives outside the namespace so that Qt and std headers are not pulled into it. The header, and every file that includes these moved files, have to be updated the same way, or the build breaks at compile time with mismatched declarations. The build's include roots probably need a look too. A clean build of all targets is the real test.